When a recording is turned into a scenario, some of what the user did and saw is lost. Opening the status menu and choosing items from it leave no trace. The stored exceptions list, the names of applications, and bundles without identifiers are dropped too. The application in front is learned only from the system's frontmost answer, so a front change seen in the window list goes unrecorded. Replays need all of this to reproduce what actually happened.

Today the sys.frontmost branch of Reader::read handles everything inline. It sets desktop.frontmost on the first sighting. Outside an activation, it pushes a Focus action at the midpoint between the previous read and this one whenever the pid differs from the last one read and is not 0. That logic now also has to serve the ws.walk window list, whose first normal-layer window belongs to the front application. So I am moving it into a frontSeen helper that takes a pid, a window and a time. It ignores pid 0, records the launch frontmost together with its window in the new frontWindow, and otherwise, when the pid has changed, emits a Focus that carries the window. Inside an activation, the frontmost branch keeps updating front and frontReadAt itself. I considered duplicating the code in the ws.walk branch instead, but that would let the two sources drift apart.

A menu choice needs care. A scenario's `choose` opens the menu and picks an item in one step, and menu.open usually just precedes menu.choice. So menuChosen looks at the most recent OpenMenu. If that OpenMenu is less than 0.0005 apart from the choice's time, the ChooseItem takes its place and keeps its time. The search stops at the first OpenMenu either way. If no OpenMenu is close enough, the ChooseItem is appended with inOpenMenu set. Tests should pin a menu followed by an `in-open-menu` choice, a bare choose, and a focus derived from the window list.